The imaging component tests check saved GIFs by reading them back with giflib, so the test suite needs a second GIF decoder as well as our own. I want these tests to read the saved file with the project's own GIF reader, so the checks cover what our decoder actually shows. The stored palette and transparent index should still be checked as they are written in the file. The key-colour transparency, pixel-exact lossless, PSNR and alpha-compositing checks must stay as strict as they are now. The aim is for the tests to stop depending on giflib.

Right now the fixture's `savedGif` saves through `component.SaveGif` and returns `readGifWithGiflib(file)` as an `optional<GifContents>`. The tests then use that struct's `width`, `height`, `palette` and `transparentIndex`, and its `transparentAt` and `colourAt` accessors. That ties both `SaveGifMakesExactlyTheKeyColourTransparent` and `AlphaIsCompositedOverTheKeyColour` to giflib. A CLI test elsewhere also gets its reference frames through `testing::suiteFrames`. Probably that helper belongs to the same giflib-backed test support, so that test should name the reference PNGs under `frames/` directly.

The giflib struct really answers two different questions, and I want to split them. The first is what a viewer sees. `decodeGifFile` answers that, giving a `DecodedGif` whose single frame is an `RgbaImage`. The second is what the encoder stored: the palette and the transparent index. The decoded image can't tell me that, so I read the first image block straight from the file bytes with `findFirstStoredImage(fileContents(file))`. `savedGif` then returns both as a pair. I still need to confirm that `fileContents` and an `RgbaImage` overload of `colourAt` exist in the test support, and add them if they don't.

I could compare only the decoded image and drop the palette check. But the first test wants proof that the transparent palette entry is exactly the key colour, and that is only visible in the stored block. I use `palette.at` instead of `operator[]`, so a bad index fails the test instead of reading out of bounds.

Transparency changes meaning. In place of `transparentAt`, a pixel counts as transparent when its decoded alpha is 0. Where the lossless comparison runs, the colour check reads RGB from the decoded image, and it still runs only for non-key pixels. The PSNR step is the tricky one. It used to rebuild a picture from `colourAt` at every pixel, and giflib's palette lookup gave transparent pixels the key colour. A transparent decoded pixel has no meaningful RGB, so I composite the shown image over the key colour with `compositeOverColour` before taking the PSNR. That restores the same comparison against the source, where those pixels really are the key colour, and the 29 dB bar can stay where it is.

On failure, I `EXPECT_TRUE` that decoding worked, that a stored block was found, and that there is exactly one frame. Then I return a default-constructed pair, so the rest of the test fails cleanly. The old `ASSERT_TRUE(gif)` becomes a size assertion. The first test compares width and height against the picture, and the second test compares width against the source. An empty image then stops the test before the pixel loops, which would index by the source's dimensions in the alpha test. The `SaveGif` status check stays inside `savedGif`.

The tests should pin down several things. The image has exactly one frame. Its dimensions match the source. The stored transparent index is present exactly when transparency is requested, and it points at the key colour. Only pixels of the key colour decode as fully transparent. Lossless cases come back pixel-exact, and lossy ones stay above the PSNR floor. Alpha sources composite over the key within the existing tolerance of 48. The includes grow by `gif_reader.h` and `composite.h`.